When the front end runs a found emulator program (one it launches directly, not through a launch file), the user cannot give that program any switches of its own, such as fullscreen or video options. They want to type such switches per emulator on the Emulators page of the settings. The switches should be split as a shell would, with quotes kept, go before the game, and be remembered across restarts.

Today the Emulators page of frmSettings has a program combo box, a browse button and a label describing what runs: the program's path and fixed Arguments, then GAME. For launch-file setups it shows the launch files row instead. Nothing lets the user add their own switches. I'll give EmulatorProgram an Options string. The page gets a line edit named txtProgramOptions, since the tests find it by that name, placed below the found-at label. showProgram shows it exactly when the launch files row is hidden, and fills it from current.Options. The fill happens under a QSignalBlocker. Since I react to textEdited, which setText doesn't fire anyway, the blocker is belt-and-braces against a later switch to textChanged.

On edit I write straight into selectedEmulator()->Program.Options, but only when the program has a non-empty Path. Otherwise typing into an empty slot would store options on nothing. The text is stored raw. Splitting happens at launch through a shell-like splitter handling single quotes, double quotes with backslash escapes, and bare backslashes. Import and export of settings also need an "Options" key, saved only when non-empty. The test should click a program, check that the field is visible, type "-fullscreen 'a b'", and confirm Options holds that exact text.